Headers across the code base are included by bare filename, such as "DataSet.h" or "Criterios.h". This hides which module each header belongs to and relies on a flat include search path. Every include should name the header's module directory, so that dependencies are visible and names cannot clash.

Today the filter implementation file includes its own header as "C_FiltroGlobal2.h". It pulls in its neighbours (ClausulaFiltro, Criterios, GradeCriterios, NavegadorCriterios, PainelCriterio), the database pieces (DataSet, Query, Statement) and the frame pieces (Eventos, ServicoMensagens), all by bare name. That only compiles while every one of those directories sits on the include path, and a reader cannot tell which layer a header comes from. I want each include rooted at the source tree: "db/…", "frame/…" and "framework/filter/…". Plain relative includes for same-directory headers would fix only part of it, because the db and frame headers would still need a flat path. So I use full module paths everywhere, including for the file's own header.

The same rewrite has to reach every other file that includes these headers, including the one that uses C_FiltroGlobal2 from framework/forms. I keep the own header first and sort the rest alphabetically by path. Some includes, such as BaseFiltro.h, VerificaTela.h and ServicoMensagensRoteiro.h, stay bare for now. I still need to check where they live. The build configuration probably has to expose the source root as an include directory. The real test is a clean build with the old flat directories removed from the include path, so that any leftover bare include fails to compile.